On a free-threaded interpreter running without its lock, the drainer still waits once for a push before it stops when both queues are empty. That wait only delays it and helps no other thread. It should stop at once when the lock is off, and keep waiting while the lock is on.

Today `run_attached` asks `interpreter_lock_on()` after each step. It uses the answer only to set `last_stretch_end_`, either to now or to 0, so the next stretch pauses only when the lock is on. `stop_if_empty`, on the other hand, always demands that `waited_` was set by an earlier wait, so the drainer lingers even where, as the comment on the pause says, nobody waits for this thread. I'll remember the answer in a relaxed atomic `lock_on_` and expose it through `lock_on()`. `stop_if_empty` then takes a `waited_first` flag and skips the wait-once rule when the flag is false. The drainer's call site, which probably should pass `lock_on()`, still needs a look.

I keep a separate flag for three reasons. The drainer decides to stop while not attached. The lock's state can change at run time, with PYTHON_GIL=1 or an import that needs it. And a zero in `last_stretch_end_` cannot tell "lock off" apart from "no stretch yet". So the flag starts true, the safe side, until a stretch has ended. Relaxed ordering is enough because the value is only a hint. A test should check three things. With `waited_first` false, empty queues stop the drainer on the first call. With it true, the first call returns false and the call after a wait returns true. A non-empty queue returns false and clears `waited_` either way.